Several source files in the RDD layer each carry their own private copy of the same small path helpers: a stat-based "does this file exist" check, extension stripping, path joining, and the lookup that resolves a table or index name against SET DEFAULT and SET PATH. The copies have drifted apart. Some treat backslash as a separator and others don't, and the table and index lookups are near-duplicates. I want one shared set of path helpers that all these files use, so a fix to path handling lands everywhere at once and behaviour stays consistent.

This file, which implements the rename and temporary-table functions, defines its own `exists` with `stat` and a `stripExt` that only treats `/` as a separator. `fnDbRename` uses them to check that the source exists and to carry memo files (.dbt/.fpt and the upper-case forms) along to the new name. `fnDbCreateTemp` uses `stripExt` to remove the backing .dbf and memo files after opening. The sibling files have their own `exists`, `fileExists`, `withoutExt`, `hasExt`, `joinPath`, `stemOf` and `baseName`. `tablePath` and `indexPath` each repeat the whole SET DEFAULT / SET PATH search. That duplication is the problem.

My plan is to move these into one shared header and have every file include it. Here that means dropping `exists` and `stripExt` and using `pathExists` and `withoutExt`. I also drop `<sys/stat.h>`, which only served `exists`. `withExt` keeps its shape and just calls `withoutExt`. I leave `dirOf` local for now, since nothing else here duplicates it. Elsewhere `tablePath` and `indexPath` become thin calls into one shared resolver taking the default extension. `osCodeOf` leaves the anonymous namespace so the index error path can reuse it instead of its inline ENOENT/EACCES mapping. I'd rather consolidate in a header than make one file's copy public, because the copies disagree on separators and one owner should pick the rule.

The subtle risk is the separator rule. The old `stripExt` here only looked for `/`. If the shared `withoutExt` also honours `\`, a name like `dir.x\file`, with no dot after the backslash, could strip differently, so I need to check which rule the shared helper uses. Tests should pin down a few cases. DBRENAME should carry a .dbt or .fpt along with the table. It should return without success when the source is missing. A dot inside a directory name must not count as an extension. DBCREATETEMP should leave no .dbf or memo files behind.